The demo seed's newest message, users[4]'s "周六见" in the sport group, is stamped 100 seconds before "now". That is probably too old for a feature that only treats very recent messages specially, so the demo cannot show that behaviour. The message should land within seconds of "now".

Today seed_demo_conversations writes a short timeline ending with users[4] posting "周六见" to the sport group at now - 100. It is already the newest seeded message; the one before it is at now - 200. Moving it would not change which message is latest or how conversations sort, so ordering is not what I'm fixing. The likely need is a time window: something in the handlers, possibly tied to the caller-context work the handler tests now exercise, treats a message differently only when it is close to the current time, and 100 seconds is outside that window. I'm inferring the exact window. I still need to check it in the handler code rather than assume a value.

I'll shift only that one timestamp to now - 20. It stays the newest, so the existing order is kept and the other seeded messages do not need to move. I won't add a special flag or relax the window for demo data, because the seed should match real usage. Any test that reads the seeded sport-group last-message time needs updating. A test should pin that this message is the latest and falls inside the recent window, while the older seeded messages fall outside it.